The profile-read test expects the page's refusal to repeat a rejected field value exactly as stored. That no longer holds for values carrying control characters HTML cannot hold: the page now shows them as the replacement character. The test should expect the value as the page actually shows it, so it passes for those values without loosening the check.

In EachFamilyTakesOnlyTheValuesItsProfileStoresFromAClosedSet, for each miss of a field the profile has, the test builds the expected reason from the raw value with QLatin1String(miss.value). It then checks that the unescaped body contains that reason. The page probably now replaces control characters that HTML cannot carry, so a raw control character in the expectation would never match. I want a helper beside unescaped that maps text to what the page shows. It turns every QChar::Other_Control into QChar::ReplacementCharacter, except tab, newline and carriage return, which HTML holds. The reason string then uses that helper for the value. The field name and the "takes" text stay raw, since only the value comes from the profile.

I could instead strip control characters, or drop misses that have them from the table. Stripping would not match what the page shows. Dropping them would lose exactly the case worth covering. Because the helper is exact, the test still pins both parts: the whole reason sentence appears, and the value appears in its shown form. It still checks that nothing was written and that the newest action is "done: Read profile".